The splash window appears without the program's icon: the taskbar or window switcher shows a generic icon until later windows open. Every window, including the splash from its first appearance, should carry Tonfang's icon, so the program looks like itself from the moment it starts.

Right now the `Startup` constructor calls `showSplashAtOnce()` first and only afterwards calls `QApplication::setWindowIcon(programIcon())`. The comment there says a window manager reads every size of a window's icon before it maps the window. That is exactly why the order fails. The splash is already on its way to the screen before the application-wide icon exists, so it is mapped with the default icon. The fix is to set the icon in `applyApplicationIdentity()`, next to `setDesktopFileName`, so it is part of the program's identity before any window is created.

I could instead give only the splash its own icon. But the application-wide default already covers every later window, and one place is simpler. I still need to confirm two things. First, `applyApplicationIdentity()` has to run before `Startup` is constructed. Second, `programIcon()` must not depend on anything the constructor sets up, such as loaded pictures. A test should check that the splash's effective window icon matches `programIcon()` at the moment it is first shown, not just later.